When a command-line run talks to the exchange and the exchange never answers, the console waits the full start-up limit and then prints only a vague "is the exchange connected?" message. A silent exchange should be given up on sooner. The reason printed should tell a silent exchange apart from one that answered but never finished start-up, and it should say what to check.

RunConsoleTask currently waits on the event loop until the alarm timer is enabled or stop is set, bounded only by readyLimitMs. So an exchange that is switched off, or a wrong link setting, costs the whole ready limit. Whatever the cause, the user then gets the same single message. The dialogue already counts signs of life, so I can tell "nothing came back" apart from "answered but stalled". I will put that logic in a shared wait that the shown console could reuse, not just widen the lambda here. It takes an answer limit and the ready limit, both counted from the call, and returns a reason that maps to text naming the limits in seconds.

RunConsoleTask gains an answerLimitMs parameter before readyLimitMs. Its callers (the CLI, with a 30 s answer limit) and the header comment both need updating. Edge cases: answerLimitMs greater than readyLimitMs should be bounded by the smaller. The elapsed time should use tick subtraction that is safe across wrap-around. A stop request must win over the other outcomes. Tests should cover the four outcomes, including that a silent exchange exits with code 1 after the answer limit and not after the ready limit.